Node-graph materials do not work in this build: any material request that carries a Blender node tree fails with "node-graph materials are not available in this build". The goal is for these materials to arrive in Unreal. The tree should be compiled to a shader, and the images it uses should be imported as textures with the right sampling settings. A material should be built from the result, and the instance should get the tree's parameter values. Repeated syncs of an unchanged tree must not reimport textures or rebuild the material. Images that are missing should produce warnings rather than failures.

Right now `_graph_material` ignores both of its arguments and throws a `corvane::Error`. As a result, every material that Blender sends with a node tree is refused at this point. The other pieces look ready to be joined: a shader compiler, a wiring step that turns compiled output into material nodes, a texture importer, an exchange-file checker and an instance helper. The Texture and Texture2D classes now also expose mip generation, streaming, filter, defer-compression and address settings, so a graph texture can be configured fully.

The flow I want is this. Compile the "surface" graph with `corvane_shader::compile` and collect its warnings. Gather every texture input from the main program and from the displacement program, keeping only the first use of each parameter name. Then import each texture under MAT_ROOT/base/Graph/Textures. Every image must be checked with `exchange_file` before any import happens, so that a refused file leaves nothing half-done. An image whose file field is empty or points at a missing file produces an "image %s did not arrive" warning and is skipped rather than aborting the whole material. Texture names come from the image stem through `_safe`, capped at 64 characters. If two different images in one tree reduce to the same safe name, I add a numbered suffix so their textures do not overwrite each other.

To keep repeated syncs cheap, I record an MD5 of each image file in the link state. `_graph_texture` reimports only when the asset is missing, is not a Texture2D, or its digest is unrecorded or differs. The digest is stored only after an import that actually produced a texture, so a failed import gets retried. After that I write the settings only where they differ: srgb and compression from the spec flags, no mipmaps, never stream, nearest filtering for "Closest", and address mode from the extension. The extension maps REPEAT to wrap, EXTEND and CLIP to clamp, MIRROR to mirror, and anything else to wrap. A property the texture does not have is skipped, not fatal.

The material is rebuilt only when a build key changes. That key covers the wiring BUILD_VERSION, the code, the inputs with their defaults stripped, the outputs, the material block, the sorted texture paths and the displacement data. Defaults are left out because they reach the instance as parameters, not as graph structure. I hash a key-sorted dump of it and store the result in a metadata tag. The dump has to be deterministic, so I write my own sorted serializer that uses `corvane::encode` for scalars rather than relying on nlohmann's object order. I create the material if it is missing and otherwise load it.

The instance comes from `_instance_at`, and I reparent it only when its parent differs. Scalar params are set directly. Vector params are filled out to four components with 1.0, and a non-list value raises an error naming its repr. A param that is not a two-element pair also raises an error. Texture params are set from the imported map, and then the instance is updated and saved.

Tests should cover several points: a missing image becomes a warning and the texture is skipped; colliding stems get suffixed names; an unchanged tree makes no second import and no rebuild; a changed image file triggers a reimport; a changed default does not change the key; and the address and filter settings land on the Texture2D. Probably the stub's header and the GRAPH_TAG and MAX_GRAPH_IMAGE_BYTES definitions still need a look.